This test file's layout doesn't match the project's formatting conventions. The settlement header should be included before the other accounts headers, and the trailing comment on the Alt-D check should line up with the comments on the lines above it. Fixing this keeps the automatic formatter from flagging the file and stops unrelated whitespace churn in later changes.

Right now the file includes "accounts/procs.h" ahead of "accounts/settlement.h". That is out of the order the formatter expects, probably because it puts the header the file mainly tests first and then sorts the rest. In the Alt-key test, the comment "Alt-D stays free" sits right after its statement. The two comments just above it, "Alt-Q" and "Alt-0", are padded out to a shared column. A formatter that aligns trailing comments would move these, so whoever next edits the file ends up with noise in their change.

I'll put settlement.h first and pad the Alt-D comment to the same column as the two above it. I won't touch any test logic, key codes or expected strings. Swapping the includes shouldn't change behaviour as long as each header includes what it needs on its own, but I'll rebuild to confirm. No new test is needed. The existing tests only have to compile and pass as they do now, and running the formatter over the file afterwards should leave it unchanged.